Opening a document with many items is slow: for every item it reads, the document reader finds the item's functions by name by walking the whole function list again. Loading should scale better with document size and still link every item to exactly the same functions as today.

ReadDocument goes through the item lines from sections.items + 1 up to sections.parameters, one ReadItem call per item, and adds up documentSamples as it goes. Each item names its functions, and each name is resolved by a linear walk of the function list. The cost is therefore roughly items times functions, which adds up for large documents. The user-function header probably already offers a scoped lookup index, IndexedFunctionLookups, in the same style as IndexedItemFunctions. I would rather hold one for the whole item loop than write a private name map here. That keeps a single definition of how a name resolves, and every caller still goes through the usual lookup.

I declare the index const, just before the loop, so it lives while the items are read. I still need to check whether anything inside ReadItem, or in reading value files, can add or rename a function while the index lives, because that would make it stale. I also need to check that duplicate names resolve to the same function the walk chose. A test should load a document with several items that share functions and confirm each item is bound to the same function as before.